hana-backint refuses to start its log service whenever the system id it was given is not exactly three characters, a capital letter followed by capital letters or digits. Ids of other lengths, or ids HANA would not normally send, leave the run with no log file. Longer SIDs should get their own per-system log file. Any other id should still get a log file, one per user, so every run can log.

Today Backint_Log::file_name matches the sid against "[A-Z][A-Z0-9]{2}" and returns an empty string when it does not match. init then refuses with "no log file for system '...'". So a four-letter id like "NOPE", or anything else outside that narrow pattern, makes the service fail its init and the run has no log. I want file_name to always produce a path. An id of one to sixteen capital letters or digits names the file as before. Anything else falls back to "hana-backint-uid<uid>.log", keyed on the process's effective user. The bad id never becomes part of a path, so "../" or "A/B" cannot steer where the file goes. I pass the uid in, rather than calling geteuid inside file_name, so the function stays pure and testable. init supplies ::geteuid().

The refusal for an empty path goes away. The refusal for a missing -d stays. The header comments need rewording. A leading digit is now accepted.

The test should check that "HDB" and "NOPE" name their own files, and that "", lowercase, "../", "A/B", "T01@HDB" and a seventeen-character id all map to the uid file.